Names read from archives handled through libarchive (7-Zip, ISO 9660, cpio and the like) come out in whatever multibyte encoding the process locale sets. In a non-UTF-8 locale, such as the default "C", non-ASCII names arrive garbled. The engine works in UTF-8, so names need to come out as UTF-8 whatever the locale, without changing other threads.

Libarchive converts entry names through the C library's current locale. When the process runs under "C" or a legacy locale, names with non-ASCII characters do not arrive as UTF-8, which is the engine's code page. Calling setlocale would fix this, but it changes the whole process and would disturb other threads and the host application. I'll use the per-thread locale API instead: newlocale with LC_CTYPE_MASK only, then uselocale for the calling thread, wrapped in a non-copyable RAII scope. The scope keeps the previous locale_t as a void* so the header doesn't need locale.h, and the destructor puts it back. Creating the locale is done once in a function-local static, and it is kept rather than freed, since threads may still be using it.

Not every system has the same locale names, so I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists, the scope does nothing and the restore is skipped. A test should check that inside the scope a UTF-8 name converts correctly (mbstowcs on a multi-byte character), and that after the scope ends the thread's earlier locale is back.